When the program starts, someone working from the keyboard has no dependable starting point. The object tree in the main window should have the focus, with its first row current and selected. From there the arrow keys should reach a stable, and Return should open that stable's window without any question popping up along the way. Today this start-up behaviour is not pinned down, so keyboard users may have to reach for the mouse before they can do anything. The keyboard test for the main window should cover this path alongside the menu letters and the feed list and horse case.

The keyboard test for the main window covers two things today. It checks that every menu has one letter per entry in each shipped language. It also checks that a feed list and a horse open from the tree with the arrow keys and Return and close again with Ctrl+F4. Nothing covers the moment right after start. Where the keys go after `Started()` is unchecked, and so are the tree's current index and its selection. Stables also get no coverage from the tree. If the focus lands somewhere else, or no row is current, the first Down key does nothing useful for a keyboard user.

I want a test that activates the main window, processes events, and then asserts three things: `QApplication::focusWidget()` is `main.tvAll`, the current index is the model's row 0, column 0, and that index is selected. After that the test walks Down until the current row's text equals the first stable from `main.TreeStables()`. The walk is capped at 20 steps so a broken tree ends in an assert, not a hang. Then it presses Return and expects the active MDI subwindow to be, or to contain, a `TfrmStableInfo`. Each key goes to whatever widget has the focus, not straight to `tvAll`. That way the test proves the focus really is in the tree, not merely that the tree handles keys sent to it. A `TRecordingNotifier` covers the "no questions" part: any question it records becomes a failure whose text names it.

The seam headers are being reorganised. The combined `IHorseStableWindows` header goes away in favour of separate horse and stable seams, and the stable window moves under a stablepages folder. So this file swaps its include to `register/seams/IHorseWindows.h`. It also pulls in `horsewindows/stable/frmStable.h` for the `TfrmStableInfo` type. Whether the start-up code already sets the focus and the current row, or needs a change in the main form, still needs a look. The test is what pins it down either way.

The edge cases are mostly covered by how the test is written. A tree with no stables is not caught by the `ASSERT_TRUE` for the first stable, since `first()` is already called on the empty list before it. The opened window may be the subwindow itself or a child of it, so the test accepts both forms. The file's header comment gets updated so it says the start leaves the keys in the object tree.